When a start fails on a full disk with the mirrored container the app really uses, the Application Support folder is left behind, even though the user never had it. A failed start should leave the data folder exactly as it found it, whichever container is used.

Right now CoreDataStack::open records supportWasThere only after makeContainer has run, just before it asks for applicationSupportDirectory. With the plain container that ordering is fine. The mirrored container is different: while it is being constructed it looks up its mirror folder inside the support folder, and that lookup creates the folder. So by the time I check, the folder always exists. The cleanup path then believes the user already had it and keeps it after a failed open. The fix is to take the snapshot before the container is made. I also only take it when the store is not in memory, because an in-memory open never touches the folder. I could try to stop the mirror from creating the folder on lookup, but the order in open is the real issue here, and other containers may have the same side effect.

A test should cover the real mirrored path. I would generalise openOnFullDisk so it takes a container factory, defaulting to makePlainContainer. I would also add a factory that builds a MirroredPersistentContainer from MirrorSettings::fromEnvironment. Then, on a full disk, the test asserts that opening fails and that the support folder does not exist afterwards. The existing case should still hold, where a folder that was already there stays with its contents.